Today `wad extract` with a named entry only finds entries whose name bytes match the typed argument exactly. Entry names are stored in Windows-1252, but users type UTF-8 and may not match the case. So "CAFé.TXT" fails to find "caf\xE9.txt". It should find the entry and write the file under its UTF-8 name.

Right now RunExtract takes each positional NAME and calls FindWadEntry(image, name). If that fails it prints "no entry named …" and marks the run failed. The lookup compares raw bytes, so a console user typing é in UTF-8 never matches an entry whose name holds the single Windows-1252 byte 0xE9. I want a small helper. It first tries the typed bytes as they are, so exact byte names and existing behaviour still win. Then it scans ReadWadDirectory, comparing FoldAsciiCase(Cp1252ToUtf8(entry.name)) with the folded typed name. It returns the entry's real stored name, because that is what the extraction path expects in `names`. Only ASCII case is folded, so é versus É is not matched. That limit is acceptable for now.

The source file needs core/text_encoding.h. The CLI test should build a WAD with "caf\xE9.txt", extract "CAFé.TXT" into a folder, and check two things: the out line reads "1 file extracted to utf8", and the only file there is named "café.txt". That test probably relies on the output path already converting names to UTF-8.